The control code command still runs as a hard-coded step sequence inside the module resource, with its own job struct, member field and entry in the idle dispatch table. It should run as a self-contained command object like the others. The resource then loses one special case, and control gets the same start, cancel and logging behaviour as the other command objects.

Today start_control refuses when busy, copies the code and up to control.data.size() bytes into the Tcontrol_job member, and starts CMD_CONTROL. step_idle maps that to steps_control at state 2800. There it sends the control frame on entry and, on EV_CONTROL_ACK, hides the wait window and logs "DONE". A stop event cancels the step and EV_FAILED ends it with STEP_ERROR. I am moving this into a command object built in start_control through start(std::make_shared<...>(code, data, length)). That drops steps_control, the dispatch entry (the table shrinks from 9 to 8), the control member and the Tcontrol_job struct. The header comment for the short commands loses its mention of control codes.
The object needs two things it cannot reach now, so the command interface gains hide_pending and a log_detail call with info and values levels. log_info is rebuilt on top of log_detail. The length clamp and the null-data case have to live in the new class. A test should check that the frame carries the clamped data, that an ack ends the command with success and hides the window, and that stop and failure still give cancelled and error. It should also check that a start while busy is still refused; that now depends on start, which probably handles it.